The scheduler header, like its neighbours in engine core, is formatted inconsistently. Project headers come before standard headers, and one private accessor sits on a single over-long line. Headers should follow one house style, so diffs stay about behaviour rather than layout.

The timer scheduler header currently includes Handle.h, HandleTable.h and Singleton.h first, and only then cstdint, functional and vector. The private Find accessor is written on one long line: it checks that the handle's table is m_table, returns the resolved Timer pointer if so, and returns nullptr if not. The logic is fine. The problem is only layout. Standard headers should come first, then a blank line, then engine headers. Function bodies that do not fit on a line should be broken onto their own lines. I could hand-edit just this file, but the handle table header orders its includes the same way. The Handle header's short GetAs template would also read better on one line. So I am applying one formatting pass across these files rather than patching a single spot.

Nothing here changes behaviour. Find keeps the same condition and the same cast. Reordering includes is harmless, since each header pulls in what it needs. The thing to check is that everything still builds with the new order. No new test is needed, because existing scheduler and handle tests should pass unchanged.